Starting the file chooser and starting from an already chosen path each repeat the same setup: the busy check, joining the old worker, making fresh shared state, spawning the thread, and reporting a failed spawn. The two copies can drift apart. Both entry points should share that logic and behave identically.

Today Start and StartChosen each check m_started, join a leftover m_worker, make a new Shared, set m_started, and spawn the thread in a try. Each has its own catch for std::system_error, and both catches lock the shared state and write a Failed outcome with the error text by hand. I am moving the first part into a Begin that returns false while the last result is still untaken. The spawn and the failure reporting go into a Launch that takes a std::function. Shared gets a Finish that stores a result and sets done under the lock, so both the worker path and the failure path use one writer.

Work's parameters become const references, since the lambda captures copies and hands them in. In Start, m_started is now set before environ is copied rather than after. Nothing between those two points can bail out, so that is harmless. A test should check that a second Start before TakeResult returns false. It should also check that StartChosen still yields Chosen with the path.